The page's start should follow the same start-up steps every page has, rather than this module building the window itself in an ad-hoc way. Start still has to build the window in #Form1 and run FormCreate only once. Repeated calls must do nothing.

Start builds the window directly today: if Form1 is empty it makes a web::TForm1 over the #Form1 element, and the constructor runs FormCreate. That keeps the page's start-up steps in this module's own code and not in a shared place. The window is also being reworked so that it binds its controls once through rules::Form1Binding and stops its delays on Close. So the start-up order matters more now, and it should live in one place that a page can describe.

I mean to put the steps in a page start-up object, web::PageStartUp, which takes Form1. web::StartPage then runs them. Start keeps its guard: when Form1 already exists it returns at once, so a second call builds nothing. The module gains the page_start_up include, and the top comment names StartPage. A test should pin two things: one Start builds the window and runs FormCreate once, and a repeated Start leaves the window untouched.